The simulator command code sits under the host tree as orvalis::host::sim and pulls file helpers from a "mainwin" directory, even though it is not host-specific. Move it so it stands on its own as orvalis::sim, with the shared file helpers under a platform name.

The view command file is registered through RegisterViewCommands, and with it the other command families live in orvalis::host::sim and include headers by "host/sim/..." paths. They also include atomic_file, drive_paths and file_error from "mainwin/", which suggests a window-layer dependency that these helpers don't really have. The plan is to move the headers under "sim/" and "platform/" and rename the namespace to orvalis::sim. Keeping a nested alias or forwarding headers would leave the old names in use, so a clean rename is simpler. The include blocks get re-sorted so the platform headers come first alphabetically.

The view file has no other references into host, but some siblings, such as the form-value and collision commands, call NumberText. That still lives in orvalis::host, so those calls need a host:: qualifier once they are no longer inside it. Test helpers that include the file utilities need the new paths too. Build files and any remaining "host/sim" or "mainwin" includes elsewhere still need a look. A full build plus the existing command tests should pin down that behaviour is unchanged.